In the final results table, a per-camera reason that is longer than the terminal is wide does not stay inside its column. It runs past the edge and carries on from the first column of the next line, so the MAC column is broken and the text is hard to read. A long reason should continue on further lines under the Reason column, broken between whole words, and no line should be wider than the terminal.

At 80 columns the table already keeps the result and version columns whole, and `FitText` can cut text to a width with an ellipsis. A reason has to be read in full, though, so cutting it is wrong. What I want is the whole reason spread over several lines, each indented past the MAC column. A general helper, `WrapText`, will break text into lines of at most a given number of display cells. It breaks at spaces, and it drops a break space at the start of a line so that no line begins with one. A word wider than the width, such as a sentence without spaces, is broken anywhere, and a wide code point counts as two cells there. Empty text still gives one line. The table code then has to print the first wrapped piece after the MAC and two spaces, and every following piece after 19 spaces. That part of the table code still needs a look.

The test uses a NotFoundInTime outcome, whose reason is longer than 80 minus 19 bytes; the test asserts this first. After the "MAC address        Reason" header, every line must be at most 80 cells wide. The first line must start with the MAC and two spaces, and every later line with 19 spaces. When the pieces are joined with single spaces they must give back the exact reason, which shows that nothing is lost and that the lines break only at spaces.